Several test suites each repeat the same few lines that copy the committed generated world files into a temporary program folder's resource directory, with slight differences in whether directories are created or files overwritten. This should be one shared step so all tests set up the world the same way.

Today, when `LoadWorld` is asked for the generated world, it builds a path to resources/world under `ZARVANIA_SOURCE_DIR` and copies scountry.kzd and sworld.kzd into the folder's resource directory with overwrite_existing. The same loop appears in the self-play, world map, process-driving and assembled-program tests. They do not match exactly: some create the resource directory first and some do not, and two of them copy without overwrite. That drift is the real problem. A test that copies onto a world already in place could fail in one suite and pass in another.

I will put one inline helper next to the temporary program folder class. It creates folder/resource and always copies with overwrite, because `LoadWorld` relies on replacing a fixture world that may already be there. Each caller then makes one call, and the local `namespace fs` aliases that are no longer needed go away. In `LoadWorld` the extra directory creation does no harm. The fixture branch stays as it is. The existing tests should keep passing. I also want to check that loading the generated world after the fixture world still replaces both files.